When the engine fails to start, the session stays usable on paper, but later calls still hand a null handle to the engine instead of failing with one clear message. The busy flag is also unreliable. A command run from inside the engine's yield callback clears it, and the abortable flag, while the outer command is still running. Setting or reading a variable never counts as busy. The owner cannot tell when the last engine call has returned. Separately, the editor has no way to refuse, before changing anything, an expression too long for the engine's input line.

At the moment the constructor calls InitQalix and only uses the null handle to skip setting the search path. After that, evaluate, putVariable, getValue, getVariable and defineTimeVector all go ahead and pass the handle to the engine. The session has to act as if there is no engine. Each of these calls should fail straight away: the text-returning ones with one fixed message, getValue with a non-zero status, and defineTimeVector with -1, so that it never reports success. To test this I need a way to make the start fail. I will keep a file-level function pointer that a test can set and that falls back to InitQalix when it is null. That keeps the default constructor and the programFiles parameter as they are. The cost is one static setter, and a test has to reset it afterwards.

Busy tracking is a single bool. evaluate sets busy_ and abortable_ before QalixScript and clears both afterwards. If the yield callback runs another evaluate, the inner call clears busy_ on its way out while the outer script is still on the stack. The code already admits this in its comment. putVariable and getValue do not count at all, yet setting a variable recomputes the relations that read it, and their notices reach the host. So I will replace the bool with a depth counter and a small guard class. It increments the counter on entry and decrements it on exit, and only when the count reaches zero does it call a new hook that tells the owner the outermost call has finished. Owners probably need that moment to do work that is unsafe while the engine is re-entered. busy() then means the depth is greater than zero.

The abortable flag needs the same care without turning into a counter. It describes the innermost running command. evaluate will save the outer value, set its own, and put the saved value back after QalixScript, rather than forcing it to false. The command-state hook still fires before and after the script, and both of those calls happen inside the guard, so observers see busy while they run. The check that the target is an identifier stays ahead of any engine work. The no-engine check goes first of all, before the "Wait..." status.

For line length, the engine refuses lines longer than its own limit of 511 characters. I do not want evaluate to truncate or pre-reject, because the engine's own error text is what the user should see. It should pass the command through whole. Callers such as the expression editor, though, need to refuse before they touch undo history or the window title. So I will pull the command building ("target := text;" or "target = text;" or the bare text) into one helper. A static check will use it and split on both '\r' and '\n', requiring each line to be at most the limit. Because the loop runs while start <= size, the last line and an empty trailing line are still checked. Since the command is built in one place, the check and evaluate cannot disagree.

The header needs the new constants, the starter type and setter, the depth accessor, the idle hook, and the declaration of the nested Call class. Any code that read busy_ directly, or relied on abortable being false after a nested call, still needs a look.

Tests should cover the following. With a failing starter, every call returns the fixed text or a failure status and the session is not busy afterwards. In a loop that yields, a putVariable made from inside the callback leaves the depth at 1, not 0. The idle hook fires exactly once, and busy and abortable are both clear at the end. The value set inside the callback is really there. A 500-character text with a three-letter relation target fits, a 504-character one does not, and two 500-character lines joined by a newline fit.